When the player is zoomed in (any scale other than x1), the zoom preview only follows the pointer while it is over the picture itself. It should follow the pointer anywhere in the program: beside the picture, over other parts of the window, and over other windows. Off the picture, the preview's centre should stay inside the picture.

Today PlayerView learns the pointer position only from its own mouseMoveEvent, which stores _pointer in view coordinates and relays out the zoom. Once the pointer leaves the surface, the view stops getting moves. Over widgets that do not track the pointer, nothing is delivered to the view at all, so the preview freezes at its last position. Turning on mouse tracking widget by widget would never reach other top-level windows. What does reach every move in the program is an event filter on the application object, so I install PlayerView itself on QCoreApplication::instance(), with a null guard. In the filter I act only on MouseMove, and only when no _zoomPoint is set, the scale is not Scale_x1, and the view is visible. I take the global position, map it into view coordinates, and call layoutZoom.

One catch: an unhandled move is passed on to each parent in turn, and every pass goes through the application filter again. So I keep _pointerGlobal in the header and skip repeats of the same global position. The filter must return the base class result so it never consumes events. The header also needs the eventFilter override. A test should put the pointer on a sibling sidebar and on a separate window at x3. For each spot it should check that the preview is visible and that its centre equals the mapped pointer clamped to the range of allowed centres, one sixth of the width and of the height in from each edge.